The file that reads rox and pexa programs holds everything in one anonymous namespace: the tokenizer, the reader state, the name index, and the raw-text scanning for aggregates and conditional literals. Because all of it is hidden there, none of these pieces can be tested on its own or used by other code, and the file has grown hard to work in. I want the lexer and the aggregate and condition scanning available as separately testable parts of the reader. ReadRox and ReadPexa must behave exactly as they do now, including every error message and line number.

Today the file opens an anonymous namespace inside vok::evaluation. In it are the token kinds (TOK, TOKEN), the LEXER with one token of lookahead and the "%vok:" declaration capture, and advance and next. It also holds the predicate-name index types (NAME_SLOT, NAMES, HASHED) and the READER, which keeps scratch vectors, a 256-entry ring of hashed words and the pushed/taken counters. Finally there are the recursive-descent functions and two text-level shortcuts. readAggregate copies an aggregate, with its guards, verbatim into a NAME. readConditional does the same for "l : l1, ..." up to the point conditionEnd finds. ReadRox and ReadPexa are the only names visible outside the file.

Nothing is wrong in behaviour. The problem is that it is all in one place. Functions like atAggregate, conditionEnd and afterTerm scan raw text by hand, and they are where subtle bugs would hide: a "1..3" range, strings containing "}", a guard on either side. Today the only way to reach them is through a whole program. I plan to replace the anonymous namespace with a named vok::evaluation::reading namespace. The shared types (TOK, TOKEN, LEXER, FORM, NAMES, READER) and the helpers that other pieces call (peek, advance, next, endOfRun, failHere, keepText, keepArguments and the like) go into a new header, evaluation/program/reading.hpp. The lexer code moves to its own source file, and so do readAggregate, readConditional and their scanning helpers. ReadRox and ReadPexa stay in vok::evaluation and forward to reading::readProgram with reading::FORM.

Another option is to keep the anonymous namespace and make only a few entry points public through thin wrappers. That would leave the lexer and the scanners impossible to test directly, and it doesn't shorten the file. A named inner namespace keeps these internals out of vok::evaluation proper while still letting tests and sibling files link against them.

Dropping the anonymous namespace changes linkage. Every function left in this file, such as builtinOf, keepFrom and readBuiltin, now has external linkage in reading. Any small helper that goes into the header must be inline, or it will violate the one-definition rule. isLower, isUpper, isDigit and isNameChar are used by both the lexer and the aggregate scanning, so they need to be inline in the header or declared there and defined once. MaxInteger stays a constexpr here, which is fine. I also need to check that the two next overloads, on LEXER& and READER&, still resolve correctly once they live in different translation units. The readAggregate and readConditional declarations have to be visible before readLiteral and the body reader use them. The build list must pick up the new source files.

The line bookkeeping is the main thing to preserve. readAggregate and readConditional advance r.lex.line by counting the newlines between lex.pos and their end before calling advance. endOfString adds a string's own lines. Both must survive the move unchanged, because error messages carry these line numbers. The "unterminated string" and zero-byte errors, the "a name cannot begin with \"_\"" error and the "unexpected" message built by describeChar all have to keep their exact wording.

Tests should check the lexer on its own: "%vok:" comments are captured with a trailing "\r" dropped, a word like "a b"_P1 becomes a QUOTED_NAME, a lone string drops its quotes, and "#x" and "@x" only become HASH and AT when a letter follows. atAggregate should accept "2 <= #count{...}" and "-3 < #sum{...}" but reject a plain comparison. conditionEnd should stop at ";" or a final "." but not at "..", nor inside parentheses or strings. readAggregate should record the assigned variable from a left or right "=" guard. Finally, whole-program reads should give the same result as before, including line numbers after a multi-line aggregate.